The X11 helpers load Xlib functions at run time, and each call site writes its own function-pointer type for every function it loads. These hand-written types can silently drift from the real Xlib prototypes, and the compiler cannot catch the mismatch. Several places also repeat the same steps to fetch a window's system info and check that it is on X11, with small differences: one of them never checks for a null window. I want the loaded functions' types taken from Xlib's own declarations, and one shared way to ask whether a window is on X11, with no change in behaviour.

Today every place that needs an Xlib function declares a `using` alias for its pointer type and passes it to `XFunction`, which casts the result of `SDL_LoadFunction`. In this file that covers `XDisplayString`, `XInternAtom`, `XChangeProperty`, `XSetIOErrorHandler`, `XGetWindowAttributes`, `XSelectInput`, `XSetWMNormalHints`, `XMoveResizeWindow`, `XSendEvent` and `XFlush`. The animations check in another file does the same for its own set of functions. Because the cast is a `reinterpret_cast`, nothing ties these aliases to the real prototypes. A wrong parameter or return type still compiles and only fails at run time. The `InternAtom` alias is also written out twice in this file.

The cure is to take each type from the declaration Xlib already provides: `XFunction<decltype(&XInternAtom)>("XInternAtom")`. The file already uses `Display`, `Atom`, `XWindowAttributes` and `XSizeHints`, so the Xlib headers are probably in scope. I still need to check that the header declaring `XSetWMNormalHints` is included. `decltype` is unevaluated, so naming these functions does not odr-use them, and the program still does not link against libX11. Loading stays lazy through `XLibrary`. I considered keeping the aliases and adding `static_assert`s against the real types, but that doubles the text for no gain. I will also update the comment on `XFunction` in the header to show the intended form.

The second problem is that the window-info preamble is repeated. `MarkFullScreenBeforeShowing`, `ScreenWatch::Start`, `ScreenWatch::Cover` and `DesktopDisablesAnimations` each run `SDL_VERSION`, call `SDL_GetWindowWMInfo` and compare `subsystem` with `SDL_SYSWM_X11`. Only some of them check the window pointer first. I will add `OnX11(SDL_Window*, SDL_SysWMinfo&)` next to `XLibrary`. It fills the info and returns true only for a non-null window on X11. The header then needs `SDL_syswm.h` so that `SDL_SysWMinfo` is declared there. The function takes the info by reference because callers go on to read `info.info.x11.display`.

Edge cases. `Cover` never tested `window` for null, so it now returns early where it used to hand a null pointer to SDL. That is a small tightening, not a change in behaviour for valid callers. `Start` always passes a non-null probe, so the extra check costs nothing there. `ReportLostDisplay` has to match `XIOErrorHandler` exactly, and with the real `XSetIOErrorHandler` type the compiler now checks that. `XSetWMNormalHints` returns void, which the old alias got right, and the new form keeps that. In the animations file the saved `previous` handler becomes `auto`, since the `ErrorHandler` alias goes away with the others.

Other places outside this file probably use the same pattern. I should search for remaining `XFunction<` uses with hand-made aliases and for any other `SDL_GetWindowWMInfo` preamble, and convert them too so the codebase stays consistent. Those call sites also need `OnX11` visible, through the header.

For testing, most of the value is at compile time. A mismatched handler or argument now fails to build, and the build itself is the check. At run time, `OnX11` should return false for a null window and for a window under a non-X11 video driver, such as the dummy or Wayland driver. On X11 it should return true with a non-null `info.info.x11.display`. The full-screen, screen-watch and animation paths should behave exactly as before on an X11 session.